When a batch run writes its pictures into another folder, everything lands flat in that one folder. Pictures from added folders lose their subfolders, so 2019/a.jpg and 2020/a.jpg come out as a.jpg and a (2).jpg. Users want an option that keeps the folder structure below the output folder. The option should be remembered between sessions, and it only makes sense when the output goes to another folder.

The output page has a grid with the overwrite and other-folder radio buttons, the output folder field and its browse button. There is nothing to ask for kept subfolders. Today every name is planned flat in the output folder, and clashes get numbered. I will add a checkbox called chkKeepStructure on the next grid row, spanning both columns. Keeping structure means nothing when pictures are overwritten in place, so the box starts disabled and follows optOtherDir_'s toggled signal. I chose that over hiding the box so the user can still see the setting.

Other parts change too. The header needs the member. Each list item records the root folder it was added under, and files added alone get an empty root. The run start passes those roots to BatchNaming only when other-folder and keep are both set, and it makes the subfolders first. Load and save settings store KeepStructure. A test should check that a fresh user starts unchecked and that the box is disabled under overwrite. It should also check that the nested outputs come out as 2019/a.jpg, 2020/a.jpg and 2020/deep/c.jpg, that a file added alone stays at the top level, and that the choice is remembered.